When tablegen cannot write one of its outputs, it can leave a mix behind: some table files already replaced, others still old. Every output, including the folder the table files go into, should be put in place only if all of them can be written. Otherwise nothing should change, as contentc already does.

Today tablegen gathers the table files from pack::TableFiles, adds the block file named by argv[4], and hands the list to host::WriteOutputFiles. That call probably puts each file in place in turn, so a failure partway through leaves the earlier outputs new and the later ones old. The folder named by argv[3], which the table files fill, is not part of any single all-or-nothing step. contentc now builds a host::OutputSet, and OutputFile has been split into Finish (flush, fsync, close) and PutInPlace (rename). That lets every output be written and reach the disk before any is renamed. I use the same set here instead of the older OutputFolder::Prepare, which handled only one marked page folder and not a folder filled by table files.

The folder is added first with AddFolderToFill(argv[3]). Each file is then added, stopping at the first failure. After that a single Commit runs. Any failure, whether adding or committing, still goes to host::Say under "tablegen" and exits with kExitCannotWrite, as before. A test should check that when the block file cannot be written, the existing table files keep their contents and times. It should also check that a folder which did not exist before is probably still absent afterwards.